The token information dialog's read-only description box always shows a vertical scroll bar, even when the description is short enough to show every line. An idle bar beside a few lines suggests there is more to read. The bar should appear only when the text does not fit. The dialog layout test currently demands a scroll bar on every read-only edit, so it would reject that behaviour. The test should still catch any read-only edit that hides lines without offering a way to scroll to them.

In `ExpectEveryTextWhole`, a read-only edit is counted among the shown controls. The test expects it to be multiline and expects `WS_VSCROLL` to be set unconditionally. The message says "a text too long to show whole scrolls". That made sense while every such edit carried a bar. The dialog is now going to drop the bar from its description edit when the lines fit, so this check would fail on a correct dialog.

I don't want to remove the check. I want to weaken it to what it actually means: if an edit has no vertical scroll bar, then all its lines must fit. I'll measure that the way the dialog does. I take the line count from `EM_GETLINECOUNT`. I take the line height from the control's own font: select it into a DC and read `tmHeight` with `GetTextMetricsW`. I take the area the edit writes into from `EM_GETRECT` rather than the client rectangle, because margins count. The expectation is that lines times height is at most the area's height. The failure message should include `GetDlgCtrlID` so a failing edit can be found.

These measuring steps are small and may be reused, so I'll make them separate helpers: `LineHeight`, `EditLines` and `EditArea`. The doc comment on the checker needs to mention the new allowance. Edits that keep `WS_VSCROLL` pass as before.

The dialog's own test should pin down both directions. A plain description drops its bar, and a very long note keeps it.